The window layer that the image editor's editing view is built on handles too few messages. A window gets mouse moves, left-button presses, timers, popup-menu commands and its own destruction. It does not get button releases, double-clicks, keys, wheel turns, cursor requests, resizes or the program's own messages. There is also no keyboard focus and no scroll position. The editing view needs all of these. It has to end a stroke when the button comes up, react to Ctrl, show a cursor for each tool, scroll the zoomed picture by scroll bar and wheel, and answer its custom message. It cannot be driven or tested until the layer delivers them.

The window layer routes only a few kinds of message. There is a small set of handler hooks: OnTimer, OnCommand, OnDestroyed, and the mouse-move and left-button-down hooks reached through SendMouseMove and SendLButtonDown. Those two go through a shared Deliver helper, which sends to the capture holder when there is one and otherwise to the window under the point. Desktop already tracks capture and key state. It tracks no focus, and a window record holds no scroll state. A resize only invalidates the window. Nothing tells the window its new size.

The editing view works the way a Win32 scrolling view does. A stroke has three phases, and the third is the button coming up. It picks a cursor resource per tool, based on whether the pointer is over the selection and whether Ctrl is held. It keeps the picture with a margin on a grey background at a zoom, so it scrolls. It also answers kImageViewMessage with wParam 2 or 4. Each of those needs a way into the handler, so I am adding hooks with empty or false defaults. Existing handlers then compile and behave as before. I am adding matching Send methods on Desktop: button-up and double-click reuse Deliver, keys go to the focus holder, and SendMessage returns the handler's answer, or 0 for a dead window.

I am putting scroll state on Desktop's window record and not in the handler. A Win32 window owns its scroll bars, and the wheel needs to walk up the parent chain to find a window that can scroll. A handler-only design would force each view to do that walk itself. SetScrollSizes and SetScrollPosition are meant to bound the position to 0 .. total - page on each axis, and a window with no sizes does not scroll. SendScroll runs the default scrolling first and then calls OnScrolled, so the view repaints from the position that was taken. The wheel works the same way. The target's OnMouseWheel may claim it. Otherwise the first window up the chain whose total height is larger than its page height moves three lines per notch, against the direction of the turn. The line height is treated as at least 1, the new position is computed in 64-bit and clamped to int32, and then the handler hears OnScrolled. Integer division means a partial notch under 40 units moves nothing. That is acceptable.

SendSetCursor hit-tests the point against the target's client rectangle to choose Client or NonClient. If the handler declines, it falls back to the class cursor. It looks the record up again after calling the handler, because the handler might destroy the window. Focus is a plain handle. Find on a dead handle returns null, so a destroyed holder counts as no focus, key sends then return false, and SetFocus on a dead window takes nothing. SetPlacement is where OnSize fires, and only when the size actually changes.

Other parts have to change with this: the record gains scroll sizes and a position, Desktop gains focus_, and the editor view overrides the new hooks. The scroll-position setters and SendScroll still need to be written against these bounds, with care taken when total is smaller than page.

Tests should cover these cases. A wheel turn that the handler claims does not scroll. An unclaimed turn scrolls the nearest scrollable ancestor by three lines, clamped at both ends. A window whose total fits its page is skipped. Keys with no focus, or with a destroyed focus holder, return false. SendMessage to a dead window returns 0. A declined set-cursor shows the class cursor. A resize calls OnSize with the new client size, and a move alone does not.